There are two routes into compiled code from outside. One is for a thread that is already counted in, and it may first wait out a collection. The other is for a thread that has to enter the runtime first. Each route then does the same thing: it polls the safe point, checks whether the stack is low, and either runs the code on a fresh stack segment or calls it directly. Because that sequence is written out twice, the copies can drift apart. The wanted outcome is one shared place for this step, with no change in behaviour on either route.

Today `entered_due` builds a `Left` guard for the mutator and calls `park(m)` when a collection was seen. It then loads `m->R`, calls `rt::poll(R)`, checks `rt::stack_low(R)`, and either packs the arguments into a `CodeCall` and calls `rt::deeper` with `entered_deeper`, or calls `code` directly. `entered_apart` gets `R` from `enter()`, builds its own `Left` guard and then repeats the same poll, stack check and dispatch word for word. The only real difference between the two is how each obtains `R` and gets ready to run.

I'll move the shared tail into a plain static helper, `enter_code`, that takes `R`, the code pointer, `self` and the four arguments. Both entry functions keep their own `Left` guard and their own preparation (parking, or `enter()`), then return the helper's result. The guards have to stay in the callers so they still cover the whole call into the code. I'm leaving the helper without `noinline`. The two outer functions are already `noinline`, so that the hot path in `rt_entered` stays small, and letting the compiler inline the helper into them costs nothing there. The `CodeCall` still lives on the helper's stack frame while `rt::deeper` runs, so the pointer passed to `entered_deeper` stays valid.

Nothing outside this file should need to change. A test should drive both routes: a call from a thread that is not yet a mutator, a call from a counted-in thread while a collection is pending, and deep recursion that forces the fresh-segment path. Each should return the code's result unchanged.